Several source and test files have lines longer than the project's column limit. Examples are the sendMouse helper and the Modes fixture's button lookup in this test. Reformat them to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test file, two lines run past the column limit. One is the QMouseEvent construction inside sendMouse, where every argument sits on a single line. The other is the range-for in Modes::button, which walks the main and settings strips and looks up a child widget by name. Nothing about how either behaves is wrong. The problem is layout only, and it matches the formatter's output for the sibling bar test and the button strip sources. I wrap the trailing Qt::NoModifier argument under the open parenthesis. For the for loop, I break after the colon and indent the initializer list. I don't rename or restructure anything, such as hoisting the strip list into a local variable. That would be a real edit and not what the formatter would produce.

The same formatting goes across the other affected files in one sweep: helper bodies split onto several lines, lambdas and long calls wrapped. Every change must leave semantics untouched. A clean build, the existing tests passing unchanged, and a clean formatter run are the checks. No new test is needed.